The source tree's formatting is inconsistent. Some files wrap at a narrower width than others, some lines run past the width the rest of the code respects, and one-line function bodies and trailing comments are laid out in different ways. The whole tree should follow one formatting style, so that diffs stay about behaviour and an automatic format check can pass cleanly.

In this file, three spots wrap earlier than the wider column limit the project now wants. The `forEachElement` lambda in `annotations` and the `forEachMember` lambda in `frames` each break their short one-statement bodies over three lines. The `whole` range check is split across two lines with a continuation indent. The trailing comment on `strings` also sits out of line with the `// scratch` comment on `numbers` just below it. None of this is a behaviour problem. The cause is that the code was formatted, or hand-wrapped, under different settings than the current style, and the benchmark and panel sources have the same drift in both directions. Some lines there wrap too early, and some lines run too long.

I run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and a single pass gives one reproducible layout. The formatter should put each lambda body on one line after breaking at the call's open parenthesis, join the boolean condition onto one continuation line, and align consecutive trailing comments. Semantics must not change: the `int` range check in `whole` still uses `>=` min and `<=` max, and the fallback value of 2 stays. For verification, the build and the existing tests should pass unchanged, and a format check run afterwards should report no differences.